The world board page fills itself with the server's whole page of entries when no player is asked about, so the player's own place can sit far down the list. It is not chosen, and nothing brings it into view. I want the page to show just the world's top few entries, as many as the hall keeps, with the player's own place below them. That place should be selected and scrolled into view when the board is filled. Rows should take one line each so both parts fit together. Players care most about where they stand next to the best, and today they have to scroll to find it.

Right now `WorldPage::read` asks the world client for a board, either plain or around a player, and `fill` puts `rows_` into `board_`. With `around` empty the request has no limit, so the server's default page comes back; the file's own comment says that holds a hundred games at most. `fill` already marks the player's rows by comparing the Player cell with the account name, but it never sets the current cell, so nothing is selected and the table stays at the top.

For the board part, `WorldClient::board` gets an extra `best` argument with a default of 0. When `around` is empty and `best` is positive, the client adds a `limit` query. In `read` I pass a new constant `kBest` of 10 only when `around` is empty, and 0 otherwise, so requests around a player stay as they are. How the top rows and the rows around the player end up together in `rows_` still needs a look at the rest of `read`; probably two readings are combined.

For the focus part, `fill` records the first row that is `mine` and calls `setCurrentCell(own_row, Rank)`. Calling `scrollToItem` straight away in `fill` is not reliable, because I am also switching the vertical header to `ResizeToContents`. Row heights settle only after the table lays itself out, so a scroll done in `fill` can land in the wrong spot. Instead I connect to the vertical scroll bar's `rangeChanged` and re-center on `currentItem()` whenever the range moves. This also covers later resizes. If the player is not on the board, `own_row` stays -1 and nothing is selected. An empty account name or an empty placeholder object never counts as mine. If the name appears more than once, the first row wins. A side effect worth noting is that any range change re-centers on the current item, including a row the user clicked.

The only caller change is in `WorldPage::read`. Its header comment needs to describe the `best` meaning. A test should pin down the following. The request path carries `?limit=10` only when `around` is empty, and no limit when `around` is set. After `fill`, the current row is the player's first own row, or there is none when the player is absent. That row sits inside the viewport once layout has run.